The Flash edition of the discipline report gives no sign of progress while it waits for its sections to arrive. The window looks stalled during that wait. It should show the wait passing on the main window's second progress bar, one point per 100 ms. The other reports should stay as they are.

Today DisciplineHtmlReport builds its static HtmlReportKind with plain aggregate initialisation: the template, FlashPlan(), DisciplineRefill, FlashBlocks(), a chart style with escaping on, and the two dump names. Every other field keeps its default. Nothing in that descriptor says the wait should drive a progress bar, so whatever code runs the wait cannot tell this edition apart. I am adding a defaulted bool, progressWhileWaiting, to HtmlReportKind, next to tellsMissingSections. Because it defaults to false, the topic report and the organisation reports keep their current behaviour without any edits. For this edition I build the static through an immediately invoked lambda and set the flag after construction. I prefer that to adding positional arguments or designated initialisers, because the aggregate's field order is already long and easy to get wrong.

The code that waits for the sections still has to read the flag and advance the second bar every 100 ms. That part, and where it ends or resets the bar, needs checking. A test should confirm that only DisciplineHtmlReport has progressWhileWaiting set, and that the other kinds keep false.